A shell or command channel can only hand its output to the UI thread, chunk by chunk. Callers need to watch that output on the worker thread as it arrives and, on a match, get a signal on the UI thread. They also need to keep the UI thread from receiving the bytes until they choose to, without losing anything the watcher sees.

In WorkerState::deliver, a Shell or Command channel takes everything buffered in c->in. It adds the chunk's size to flow->inFlight and queues _deliverOutput to the facade. Every byte crosses to the UI thread, and nothing can inspect it first on the worker. I'll give ChannelFlow an optional tap, set before the channel opens and never changed after, plus an atomic deliver flag. Deliver stays true by default and is only turned off for a tapped channel. The tap sees each chunk in order, whether or not it is delivered.

Ordering matters. I call see() before queueing output, but queue the alert after the output. That way tapAlert follows the output() of the same chunk, as the header promises. I count inFlight only for chunks actually sent. Otherwise a channel whose delivery is off would pile up counted bytes that the UI never consumes, and the channel would probably pause. On the UI side, _deliverTapAlert routes to SshChannel::_alert. That method keeps the alert if nothing is connected yet and replays it from connectNotify.

Tests should check that an untapped channel still delivers everything. With delivery off, they should check that a tapped channel delivers nothing yet still raises the alert. They should also check that the alert arrives after its chunk's output, and that an alert raised before anyone connects is still heard.